The input queue collapses every run of same-button pointer motion into its last position. A caller that sends a deliberate sequence of positions, such as a path the remote side has to follow, loses all its intermediate points. Those positions need to reach the server as sent. Ordinary motion should still coalesce as it does today.

Right now TNInputQueue::pointer overwrites the coordinates of the last queued event whenever that event is a pointer event with the same button mask. That suits mouse-move floods, but a caller that wants every step delivered has no way to ask for it. I'll add a merge flag that defaults to true, so existing call sites through VncObject::sendPointer behave as before. When merge is false the event is always appended.

Skipping the merge for the incoming event alone isn't enough. The next ordinary move would overwrite the step we just kept. So the queue remembers in lastIsStep whether the tail is a deliberate step, and it refuses to merge into one. The header and sendPointer need the extra parameter too. The test should queue a plain position, then three non-merging steps that revisit 0,0, then two ordinary moves. It should pin all three steps in order, and the two later moves should collapse into a single event after them.